Three automation commands are stubbed out and always fail. CopyCell with a valid range returns 1 and copies nothing. CopyInf returns 1 without copying the test information. The command that starts communication with all units returns 1 right away. Automation clients need all three to work. Valid CopyCell and CopyInf calls should fill the clipboard and return 0. The comm-all command should run, and its caller should get a real status when it finishes.

Today the CopyCell branch of `TObjControl::Perform` validates the range. It rejects left or top below 0, right below left, bottom below top, right above 6, and bottom beyond `window.NumRows() - 1`. Even after a range passes, it still returns 1, because the call to `window.CopyCellRange` was never wired in. `dispCopyInf` does the same with `CopyTestInfo`. I keep the validation exactly as it is, call the window methods, and return 0. A test should open a sample, copy the whole grid (0, 0, 6, rows-1), and compare the clipboard with the tab-joined rows ended by CRLF. It should also check that each out-of-range request returns 1 and leaves the clipboard untouched, and that CopyInf invoked by number writes six CRLF-terminated lines.

`StartCommAll` ignores `asVariant` and returns 1. Communicating with all units takes time, and the program must keep serving the user and other clients in the meantime, so I must not block the D-Bus call. When `calledFromDBus()` is true, I use `setDelayedReply(true)`. I capture the message and connection in a callback that sends the status later, wrapped as a `QDBusVariant` when `asVariant` is set, so the reply keeps the same shape as the synchronous path. When the call does not come over D-Bus, the callback does nothing. The run itself goes to `TCommAllRun::Start` with the window. Its home in commall.h still needs a check that it calls the reply exactly once.